The listing machine cannot yet run several instructions that listings use. There is no way to skip on "less than" or "not equal" after a vmSub. There is also no way to set R to A plus, minus, times, divided by, or modulo B. Listings that use the LT or NE conditions, or vmAddR, vmSubR, vmMulR, vmDivR or vmModR, should decode and run. The arithmetic should follow 32-bit wrapping and truncating rules. A division or modulo by zero should leave R as it was, and none of these instructions should touch the status bits.

Right now the interpreter in Machine::Scan has skip handlers only for less-or-equal, greater-or-equal, greater and equal. These read the status bits that vmSub leaves behind. skip_if_equal adds bits[kZeroSlot] to pc. Strict less-than is just the negative bit, because vmSub records exact signs, so skip_if_less can add bits[kNegativeSlot]. Not-equal is the complement of the zero bit, so I add 1u - bits[kZeroSlot]. Both stay branchless like their neighbours. The decoder also needs SkipCode to map kLess and kNotEqual, and the Op enum needs the new codes. The kCode label table has to stay in exactly the enum order, and the static_assert on its size catches a miscount.

Each arithmetic handler computes R from A and B only. Add, sub and mul go through uint32_t so overflow wraps with defined behaviour instead of being signed UB. Division by zero leaves R untouched. INT32_MIN / -1 would trap, so I handle b == -1 as unsigned negation, which wraps INT32_MIN to itself. I treat mod by -1 as 0 for the same reason. C++ division already truncates toward zero, and the remainder takes the dividend's sign, which is what I want.

The decoder's no-operand path currently always returns kSub. It needs a small mapping from instruction id to code. The test should cover several things. LT and NE need normal cases plus the extreme A − B pairs. The arithmetic cases should include wrap at kMin/kMax, signed truncation, x / 0 leaving a preloaded R of 7, kMin / -1, and kMin % -1. The test should also check that $negative, which a prior 0 − 1 set, survives.